The new research dock, which shows concordance lines, can only be reached from inside the window. There is no toolbar button to show or hide it at a glance. The toolbar should get a button for it that shows, while pressed, whether the dock is open. Then readers can open and close it as they go between reading and searching.

The toolbar is built from the kToolbarItems table: command ids in order, with 0 as a separator. After the About button it goes straight to the page slider and page edit. The stylesheet gives QToolButton only normal, hover and pressed looks. So even a checkable action would show no lasting sign that it is switched on. I'm adding the dock-toggle command, ID_VIEW_CONCORDANCE, as its own group between About and the slider, with separators on both sides. I'm also adding a :checked rule to the stylesheet. It uses the same brown as the other states, with a slightly stronger border, so an open dock reads as a pushed-in button. Whether the action is actually checkable and tracks the dock's visibility is up to the frame code, which I still need to check.

Putting it in the existing table keeps the toolbar code unchanged. A separate hand-built button would break the one ordering the test checks. The toolbar test needs ID_VIEW_CONCORDANCE in its list of commands. It also has to expect eleven buttons, with the new id and a separator placed just before the slider. Its existing check that every action gets an icon means the new command must have a picture.